The two update-check sheet tests in this suite copy the same long sequence. Each runs with English texts, shows the screen, clicks Check for Updates with the real sheets, waits for the sheet, checks its text, saves a grab, answers it, and confirms the overlay is gone and the button is enabled again. Only the refused-release test captures the printed stdout line, and the Info.plist identifier is still named after the silent feed even though the fixture also serves the refused release. I want a single shared path for both, so the next sheet test is one line and the stdout handling is the same for every sheet.

Today the fixture has a helper, `clickAndWaitForTheRealSheet`. It clears the sheet presenter, clicks `btnCheckForUpdates`, waits for a `QMessageBox` under `window` and returns the first one, or nullptr on timeout. Everything around that call is repeated in `GrabOfTheFailureSheet` and `GrabOfTheRefusedReleaseSheet`: `managetest::withEnglish`, `showScreen`, the `ASSERT_TRUE` on the pointer, the `informativeText` comparison with `localizedText`, `widgettest::saveGrab`, clicking the first button, then checking `dimmingOverlay()` and that the button is enabled. The two copies differ only in the key, the grab name, the stdout capture in the refused case, and the folder-tree comparison.

The helper stops at returning the sheet, so every caller has to write the tail. The stdout capture sits outside the helper, so only one test remembers to do it. I'll replace the helper with `checkAndGrabTheSheet(key, grab)`, which does the whole routine inside `withEnglish`. It returns void because the only thing callers still need afterwards is the bundle comparison, and that stays in the refused-release test, which takes `folderTree` before the call and compares it after.

Capturing stdout for every click is harmless for the silent feed, which probably prints nothing, and it keeps the shared path uniform. The order needs care. `GetCapturedStdout` must run before the `ASSERT_TRUE(shown)`, otherwise a timeout returns out of the lambda with capture still active and swallows later gtest output. So I store the result of `waitFor` in `shown`, release the capture, then assert.

I also thought about keeping the helper and just moving the capture into it. That would still leave the post-answer checks duplicated. A pointer return would also keep pushing the null check onto callers, while an `ASSERT` inside a void function fits gtest's rules for fatal assertions.

One edge case: an `ASSERT` failure inside the helper only leaves the helper, so the caller goes on. In the refused case that means the `folderTree` comparison still runs after a missing sheet. That is acceptable, since it reports a second real fact rather than crashing. `screen` is created and dies inside the lambda, as it did before. The bundle identifier in `useFeed` becomes "com.example.updatecheck", since that fixture code now serves both the silent feed and the refused release. Whether anything elsewhere keys on the old identifier, such as defaults or stored preferences read by other tests, still needs a look.

The tests should keep pinning the same things. The failure sheet shows IDS_BGX_242 and the refused sheet shows IDS_BGX_248. The grabs land under the same names as before. Answering the sheet removes the overlay and re-enables the button. A refused release leaves the bundle tree untouched. The other `CheckForUpdatesAgainstASilentFeed` tests don't use the removed helper by name as far as the code I'm changing goes, but I'll grep for `clickAndWaitForTheRealSheet` before deleting it.